Relative paths given to the file commands are currently resolved against the process's working folder, which depends on how the host was started. Callers should be able to name one of the application folders as the base for a relative path. A relative path given without a base should be refused.

Today PathScope::authorize takes only the requested path. The file scope turns a relative path into an absolute one with fs::absolute, so "notes.txt" lands wherever the process happens to run. If the working folder is inside the application data folder, a bare name would even pass the scope check. That is an accident of startup, not an intent of the caller. I want the page to say which base a relative path belongs to, using the same names the options record uses: "AppConfig", "AppData", "AppLocalData", "AppCache" and "AppLog". So the header gets an enum BaseFolder, a lookup from its text name, and an optional base parameter on authorize that defaults to none, so existing callers keep compiling.

The scope keeps the canonical form of each folder. It joins a relative path to its base and then runs the usual lexical and canonical resolution. On Windows a path with a root name or root directory that is not absolute would still depend on the process's current folders, so it is refused. A base whose folder is empty is refused as well. An absolute path ignores the base. Tests should pin down several things: a bare relative path is refused even when the working folder is the app data folder, each base joins and normalizes correctly, ".." escapes and profile paths are still refused, and an unknown home grants nothing.